The sign-in benchmark for regular templates only reports wall-clock time. On a busy machine the wall clock also counts time other programs held the processor, so the due-step figures jump between runs and one run cannot be compared with another. The benchmark should also report how much processor time the due step itself uses, with and without missed dates. For the missed case it should report how much of that goes to finding the due dates alone. Then we can tell whether the date rules or the document writing are the slow part.

Right now `signIn` times two things with a `QElapsedTimer`: the whole sign-in up to the main window, and the call to `createDueDocumentsAtSignIn(currentDate())`. `main` runs three cases per round (no templates, three years missed, nothing due), takes medians and prints a table with the differences and ratios. Every number is wall time. It includes waits on the disk and any time the scheduler gave to other processes, so on a loaded machine the due step looks slower than it is, and by a different amount each round.

What I want next to it is the processor time of the process. `QElapsedTimer` has no clock for that, so I'll write a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns milliseconds, which means including `<ctime>`. `std::clock` would also work, but its resolution is coarser than a nanosecond timespec, and a nothing-due step can be very short. I'll read this clock around the same call as the wall timer and keep the result in a new field of `SignIn`, so each case gets a wall figure and a processor figure from the same run. The processor clock counts all threads of the process. That is acceptable here because the due step runs inside this program. It leaves out time spent blocked on I/O, and that is partly the point: the gap between the two columns hints at how much is disk waiting.

To split the missed case I also want the cost of finding the dates with no writing. I'll take it from `dueOccurrences(c, currentDate())` on a fresh copy of the regular database. I'll do it inside its own scope with its own `DbConnection`, before `signIn(b)` runs, so the dates are still missed when they are found and the connection is closed before the real sign-in opens the file. I still need to check that `dueOccurrences` only reads and is reachable from this program. If it wrote anything, the following sign-in would no longer be the "missed" case. Its median gets its own line under the missed row, labelled as processor time.

The table grows a third column. The difference rows show the processor difference next to the wall differences. The ratio stays the whole-sign-in wall ratio and is labelled as such, so nobody reads it as a due-step ratio. The headers and first columns need realigning to fit.

While here, the template rules are filled in with `QString::arg`. `arg` substitutes the lowest-numbered placeholder it finds and complains when there is none. If a rule has no `%1`, or carries other `%` sequences, the result is probably not what the rule text intends, and any warning would land in the benchmark's output. Copying the rule and replacing the literal `%1` with the day number is plain and does nothing to rules without it.

There is no assertion to add, because this is a measuring program. I check it by running it. The processor column should come out at or below the wall column in each case. The find-alone figure should be smaller than the missed due step's processor time. The "last round said" line should still report made documents for the missed case, which confirms that the separate find did not consume the missed dates. The rule text produced for the templates should also be checked once to confirm the day lands where `%1` stood.